When two arcs of the same circle are joined, the resulting arc's angles do not match the form a freshly drawn arc has. If the joined arc crosses 0°, its end can come out smaller than its start. When one arc simply absorbs the other, the span is passed back untouched. The joined arc should always carry an ascending angle range, like any other arc, so later code treats it consistently.

JoinArcs gets an ArcMerge from MergeArcsOfOneCircle. For removal 3, 1 or 2 it returns the merged piece, b or a as they are. Otherwise it picks a side using the angle `pickAngle` and builds the start and end from a and b, then runs NormalizeAngle on each end separately. Normalizing them one at a time is the cause of the problem. An arc that runs across 0° ends up with its end below its start, which is not the ascending form an arc has when it is made. The early returns skip any fixing-up at all, so those results can also be in whatever form the inputs or the merge happen to use.

I'll have every branch fill in `joined` and then do one final step. That step is MakeAngleRangeAscending on start and end, so an arc across 0° ends past 360. It is skipped when `joined.circle` is set, because a full circle has no meaningful range to reorder. Angles past 360 may now reach callers that show or compare them. The line command's fixed-direction readout, for example, should normalize before display, and other consumers probably need a look too. Tests should cover:
- a join across 0° giving start below end and end above 360;
- a join where one arc contains the other;
- a merge that yields a full circle, which should be left as it is.